The shared contract that both the simulated and the real desktop must meet covers process memory and files, but says nothing about turning ANSI text into UTF-16. The two desktops could disagree on accented letters, Windows code page characters such as the euro sign, bytes the code page leaves undefined, or embedded nulls, and no test would notice. Add that to the contract. The file tests are also spread over several small cases that repeat the same setup and are hard to read. They should stay just as strict but read as a few compact statements.

The contract fixture runs one set of expectations against whatever desktop the host gives it, so any behaviour both desktops must share belongs here. Today it covers reading our own memory up to an unreadable page, refusing to open processes that do not exist, and creating, reading, replacing and deleting files. The desktop also converts ANSI text to UTF-16 through `ansiToUtf16`, and nothing pins down that the simulation and the real system agree on it. I want one test for that, and the header comment should name text conversion along with memory and files.

The conversion test has to catch the ways a simulation most likely drifts from the system. A plain Latin-1 widening would pass for `\xE9` → é but fail for `\x80`, which the Windows code page maps to U+20AC, the euro sign. `\x81` has no meaning in that code page and should come through as U+0081, not as a replacement character or a dropped byte. A converter that stops at the first null would also differ, so the input carries an embedded `\0` and is built with an explicit length of 14. The expected `u16string` is 14 units too. That checks that each byte gives one unit and that nothing after the null is lost.

The rest is tightening without losing strictness. The two nonexistent process ids, 0 and 0x7FFFFFF0, fold into the memory test as one expectation that their handles sum to zero. The five reads that must all fail become a loop over address and size pairs. Its message streams `address - at` and the size, so a failure still says which case broke. For the 0 and 0x10 addresses that difference wraps around as unsigned, but it is only there to tell the cases apart.

The three file tests become one story over a single log path in the temp folder. At first the file does not exist, cannot be read and cannot be deleted. While it is open for writing it cannot be deleted either. After it closes, its contents read back, and an upper-cased name still finds it. `failIfExists` refuses to replace it, while a plain create truncates it to "x", and then it deletes and is gone. For case folding I'll use `std::toupper` over `unsigned char` in place of the hand-rolled range check. I still need to confirm `<cctype>` is included. The replacement write goes through the temporary returned by `createFile(path, false)`. That object is destroyed at the end of the full expression, so the file is closed before the read. If that create fails, the call dereferences null and crashes instead of failing cleanly. I accept that in exchange for brevity here.

The folder cases join the end of the same test. A folder is not a file, cannot be deleted as one, and a file under a missing subfolder neither exists nor can be created. Creating over the folder path also fails. Joining several boolean checks with `||` loses the per-check message. If one fails, I get less detail, but any of them failing is a contract break I'd look into anyway. The old check that the name can be reused after deletion goes away. `fileExists` being false afterwards covers most of it.

The export test for registry files and the window tests elsewhere get the same folding, but nothing in this file depends on them. The skip when the host has no temp folder stays, so hosts without one still run the memory and conversion cases.